A prerequisite that names a folder of the course tree, rather than a launchable item, is never met today: asking for a folder's status always answers "not attempted". A folder should count as done once everything launchable under it is completed or passed, and as started once any of it is attempted.

Right now Player::status looks the identifier up with find, which only knows launchable items. Anything else falls straight to "not attempted". So a rule like "F" or "F=incomplete" naming a chapter can never be satisfied. heldBackBy, when it lists unmet prerequisites, then shows the raw identifier instead of the folder's title. I'll split the per-item lookup into a private statusOf(const Item&), which keeps the live-session check and the stored lesson_status. status then handles folders by walking every launchable descendant, nested sub-folders included. It returns "completed" when all are Done, "incomplete" when any is not "not attempted", and "not attempted" otherwise. Returning an empty learner early stays as before.

heldBackBy should also fall back to the folder lookup so the title is named. The header comment on status needs to mention folders. A test should build a nested section under a chapter, store statuses step by step (failed, passed, browsed), and check the chapter and section statuses. It should also confirm that an item requiring the chapter is released only when the chapter is completed, with the message "First complete: Chapter". An item requiring "F=incomplete" should be free exactly while the chapter is incomplete.